Two gaps remain when a file is saved by replacing it. First, symbolic links are followed wherever they point. In a shared sticky folder that everyone may write in, a link owned by another user can send our save to any file we are able to write. Such a link should be followed only where the kernel's own sticky-folder rule would follow it, whatever the system setting, and refused otherwise with a clear reason. Second, another program can write into the original during the slow moves of a replacement on a network share, and today that write is lost. It should be kept.

Today ImiResolveReplaceTarget resolves a link with realpath. When that fails because the file does not exist yet, it reads the chain by hand with readlink, up to kMaxLinkHops, and returns the path itself for a loop. Neither branch asks who owns a link or what kind of folder it sits in. ImiReplaceFileContents then works on a plain string, so a name along the way that is swapped after resolution changes where the new file lands. In ReplaceByLink, the held original is compared to the expected file once, right after afterSwap. Nothing looks at it again before its hidden name is unlinked, and each move in between can take a network round trip.

For the links, I want the rule the kernel applies under fs.protected_symlinks, applied always. A link is followed if we own it, if its folder is not both sticky and world-writable, or if the link's owner also owns the folder. Checking only the final link is not enough, because any link on the way can redirect. So I will walk the path name by name, as the kernel does, in a WalkReplacePath helper. Each step holds an O_PATH descriptor of the current folder. A link's owner comes from an O_NOFOLLOW descriptor of the link, its folder's owner from the folder descriptor, and the link text is read with readlinkat on the same descriptor that was checked. The walk returns the final path together with a descriptor of its folder.

The walk has several edge cases. ".." opens the parent from the descriptor, and nothing in the walked part is a link. An absolute link text starts over at the root. A last name that does not exist yet is kept as the target, which covers a dotfiles link before its first save; a missing name anywhere else is an error. If a link has turned into something else between fstatat and openat, that name is looked at again. An empty link text, or one that grew since it was measured, answers ENOENT. More than kMaxLinkHops links gives ELOOP, and a path ending in a folder gives EISDIR. When the rule refuses a link, the walk answers EACCES with othersLink set. ImiResolveReplaceTarget keeps its old answer (the path itself) but reports the errno and othersLink through optional out-parameters, so CheckReplaceTarget can give a reason in words.

The path is still only walked once, so ImiReplaceFileContents keeps the folder descriptor. Through beforeSwap it checks that the folder's path still leads to the same inode, and that the temporary file, fstat'ed right after it was created, is really in that folder. If either has changed, the answer is IMI_E_TARGET_CHANGED.

For the write race, I record the full identity of the held original, change time included, right after the swap. I also note whether the open descriptor matches it. Just before the hidden name goes, I compare again. If it changed, KeepAsideByLink keeps the original under a name of its own and the beforeSwap undo runs. The new file's temporary name is unlinked so a cleaner cannot mistake it for a finished replacement. Then the folder is flushed and the answer is IMI_E_TARGET_CHANGED. The header comments need to describe both behaviours.

Tests should cover several cases. Another user's link in a sticky world-writable folder is refused with EACCES and its reason, while our own link, or one owned by the folder's owner, is followed. A dangling link still resolves, and a loop gives ELOOP. Under strace, a link slowed down while another program writes into the original should end with that write kept under a "(kept N)" name. A batch child probably belongs in those fault tests as well, so the batch log shows the outcome.